On CPUs with AVX-512, the kernels still run only the 256-bit AVX2 code, so hardware that could count overlap and bind faster goes unused. Where the CPU supports it, a faster 512-bit path is wanted. Its results must equal the reference path's, and CPUs without AVX-512 must behave as they do today.

Today `detect_paths` adds `KernelPath::Avx2` when the CPU reports AVX2 and POPCNT, and that is the fastest path it offers. `kernel_path_name` has no name for anything beyond "avx2". I'll add a new path value, offered only inside the AVX2 branch and only when avx512f, avx512bw and avx512vbmi are all present. Nesting it there keeps "fastest last" true, since the new path always comes after Avx2. The name switch needs an "avx512" case so that test messages and benchmarks can tell the paths apart.

Only some kernels get 512-bit code: overlap, and probably the two-operand binds. Every other kernel must run its 256-bit code on the new path. Rather than extend every `path == Avx2` check by hand, I'll route them through a `runs_avx2` helper. For overlap, the 512-bit loop has to stop where a 64-byte load would run past the end, and the rest goes to the word path. Model 5 stays on the 256-bit compares, which measured faster. Tests should check that a single-bit difference is caught in a field at the first and last windows and at the edges of each block. They should also check that bind reports an identity result correctly on every path.